In EseguiBatch the four held handles live in a vector that is addressed only by bare indices: 0, 1, 2 and 3. Nothing says which slot holds what. The report handle is filled at index 3 and read back later at index 3 again, so a reordering could quietly read the wrong file. The slots should be easy to identify at a glance, and the report should be reached under a clear name, without any change in behaviour.

EseguiBatch builds `std::vector<File::Trattenuto> tenuti(4)` and hands out slots by index. Slot 0 goes to Cartella for the folder. Slot 1 goes to Scrivi for the script, and only when not firewall and the script is non-empty. Slot 2 goes to Scrivi for the batch file, and slot 3 to Resoconto for the report. After the elevated run, the code reads `tenuti[3].Leggi(ResocontoMassimo)` and passes the result to LeggiResoconto. The magic number 3 appears in two places that must agree, and the reader has to trace back to learn that it is the report. I plan two things. First, a short comment on the declaration that lists the four roles in order. Second, a reference `resocontoTenuto` bound to `tenuti[3]`, used both where Resoconto fills it and where its contents are read.

I could split the vector into four named locals. But keeping the vector keeps them together as one group that lives until the batch ends, and that grouping is what the existing comment describes. A reference into a vector is fine here, because the size is fixed at construction and nothing pushes back, so the element never moves. Leggi reads through the moved-in handle, so binding the reference before Resoconto assigns into it is correct. Slot 1 may stay empty, and that case is unchanged. Behaviour is identical. Existing batch tests should still pass, and any test that checks the parsed report keeps pinning the right file being read.